Today the plot writer refuses to draw at all when the plot file already exists. To plot again, the user has to delete the old file by hand. Nothing reports a write error during the page or at its close, so a failed or interrupted page can leave a half-written file behind. Rerunning a plot should replace the old file, but only with a complete page. An unfinished page should leave the old file untouched and leave no partial file behind. The end of the plot should tell the caller whether the whole page was written.

At present PSINIT checks std::filesystem::exists on the plot file name and returns an OpenStatus with FileExists when a file is there. If the name is free, it opens a std::ofstream directly on that name, and a failure to open becomes CannotCreate. FILLER streams each record with CR LF. write_trailer closes the stream, and PLOTND returns nothing. So a second run against the same name draws nothing. Once the file is open, a write failure or an abandoned page goes unnoticed, and because the stream was opened on the real name, a half-written file sits under that name.

The file writer in the format layer is moving onto an OutputFile. That type writes to a temporary file beside the target and puts it in place only on commit. FileWriter's close() returns a FileStatus, and failed() reports a creation or write failure already seen. Rather than keep a private ofstream with its own exists check and its own status type, I hold an optional FileWriter and drop OpenStatus entirely. That gives one way of writing files and one status type across the project, and the replace-only-when-complete rule comes with it. The exists check goes away, because replacing an existing file is now the wanted behaviour.

Several edge cases follow from this. If PSINIT is called while a page is still open, resetting the optional abandons that page, so its temporary never replaces anything and the old file stays as it was. If the file cannot be created, emplace still succeeds but failed() is true. In that case I close the writer to obtain the status, reset it, store the status in status_ and return it. Primitives keep drawing nothing, because FILLER writes only when file_ holds a value. PLOTND on a page that never opened must still answer, so status_ remembers the refusal and PLOTND returns it. Before any page exists, the constructor seeds status_ with the file name and EBADF. write_trailer must guard against having no file, and it takes the close status as the page's outcome. is_open becomes has_value.

The header drops fstream and includes optional, format/console.h and format/output_file.h. It keeps the remembered status as a member. The comments on PSINIT and PLOTND need to say what they now return. Callers that read OpenStatus::Code or message will probably need to move to FileStatus, ok() and reason(). I still need to check those callers.

The tests should pin down three things. First, with an existing file, an open page leaves the old contents in place. Second, a second PSINIT abandons that page, and PLOTND then reports ok with "%%EOF" as the last record. Third, only one entry remains in the directory afterwards, so no stray temporary is left. For a path inside a missing folder, PSINIT should report ENOENT and is_open should be false. Drawing should still be harmless, and PLOTND should return the same ENOENT with the original path.